When a load runs with asynchronous writes on the destination, nothing sets forced writes back on afterwards. The database is left with writes not forced, which hurts durability, and the user has to notice this and fix it by hand. The restore should turn forced writes back on once everything else is back. If the server refuses, it should say who may do it and how.

Today the restore step only reactivates indexes and triggers and re-adds constraints, through activate and the other per-entry routines. The restore file can now carry a forced-writes entry, and restoreObjects will hold that entry back and handle it last, and only when nothing else failed. What I need here is the routine that actually switches the write mode. I check db::readWriteMode first. If the database is already Synchronous, that counts as restored and I print a note, with no service attach at all. Otherwise I open a db::ServiceManager with the connection's own options and call setWriteMode to Synchronous on the database, timing the call the same way the other steps are timed.

The likely failure is a permission refusal. Only SYSDBA, the owner, or an RDB$ADMIN member may change the write mode. So when db::refusedTheUser says the server turned the user away, I add to the message who may do it, the profile file to log in through (with RoleName=RDB$ADMIN), and gfix -write sync as an alternative. The failure goes to shared.failed with an empty table.

Tests should pin down three things: the already-synchronous path reports as restored, a refusal keeps the explanatory message, and a success reports the elapsed time.